The sources do not follow one formatting style. Some functions put the opening brace on its own line and others do not. Short `if` bodies and `case` labels are split across lines in some places and kept on one line in others. Long expressions wrap at different points, and include blocks are ordered by hand. Every edit therefore brings whitespace noise into review, and people argue about layout instead of logic. The code should have one consistent layout that a tool can reproduce, with no change to what the code does.

Right now the layout depends on who last touched a file. In the user-constants code, `isAcceptedUserConstantName` and `splitUserConstant` put every early `return false;` or `return {};` on its own indented line. `joinUserConstant` spreads a one-expression body over three lines. In the `describeUserConstantProblem` switch, `case UserConstantProblem::None:` and its `return {};` sit on separate lines. Other files, such as the conversion command and the expression helpers, open function bodies with a brace on a new line, which is a different convention again. None of this is wrong code, but it cannot be reproduced, so every diff mixes style with substance.

The real cause is that no shared formatter configuration is enforced. Hand-fixing the worst spots would drift back within weeks. I will settle the style once, probably with clang-format, and apply it to the whole tree in one pass. The rules I am aiming for are these. Braces attach to the function signature. Short `if` statements without `else` stay on one line. Short case labels join their statement. Short function bodies collapse onto one line. A fixed column limit drives wrapping. Includes are sorted within their blocks.

I am choosing a mechanical, tree-wide pass over per-file touch-ups because only a single pass gives a result that re-running the tool leaves alone. It also keeps layout out of later reviews.

The pass has to change no tokens. I need to watch a few spots closely. In `checkUserConstants`, the long `return {false, ..., reserved ? ... : ..., name};` gets rewrapped as a braced initializer, and I must confirm the member order is untouched. The error message in `runConversion` gets split into two adjacent string literals, `"...Гкал/ч "` and `"кВт\n"`. Concatenation must yield exactly the old text, including the space before `кВт`. The same applies to the `ValueNotNumber` message built with `+`. The formatter probably measures width in bytes, so Cyrillic literals may wrap earlier than they look on screen. That is cosmetic, but it explains some odd-looking breaks.

Include sorting needs its own look. In the list-file code, `text_strings.h` moves after `program_mark.h`, which should be harmless. In the file-I/O code, the POSIX headers `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` end up ahead of `<cerrno>` and the other standard headers. I should make sure no project header depends on include order, and that these system headers do not need a macro defined earlier. Any file where the sort breaks the build would need the order protected instead.

For verification, the existing test suite should pass with no edits, since behaviour does not change. Building with warnings on confirms nothing slipped. Running the formatter a second time must produce no changes, and a formatting check in CI would pin that down so the style holds from now on. I would also diff the compiled objects or the token streams for a couple of files as a spot check that only whitespace and line breaks moved.